The viewer can take frames only from the simulator, a camera, or TIFF files. It cannot show a webcam, play a video file, or run an arbitrary GStreamer pipeline. Users who want to look at a USB webcam or a recorded clip have to convert it to TIFFs first. The --source option should also accept gst:PIPELINE, v4l2:DEVICE and media:PATH. --bits should set the significant bits of 16-bit gray from a pipeline, and --loop should also replay media files. A build without GStreamer should say so clearly.

Right now makeSource dispatches on ViewerOptions::Source to makeCameraSource or makeFileSource, and everything else falls through to the simulator. makeCameraSource is guarded by a preprocessor define, so camera support can be compiled out. A GStreamer-backed source needs the same treatment. I'll add a Pipeline enum value and a makePipelineSource factory behind VEXO_HAVE_GSTREAMER. Without that define it sets the error "built without GStreamer" and returns null. The existing launcher tests already skip on "without camera support", so they can skip on this message too.

The three spellings all end up as one GstSource, so they share one enum value. The v4l2 and media forms get their pipeline strings from helpers on GstSource, which keeps that text with the source class and not in the viewer. A raw gst: pipeline is passed through as it is. Options set exactly one of pipeline, v4l2Device or mediaFile. The factory checks them in the order device, then media, then raw pipeline, and Channel uses the same order to name the source. pipelineBits defaults to 16 and is overridden only when --bits is given. The loop setting is passed through, but parse allows --loop only for file and media sources. After construction I check isUsable() and return lastError(), so an unknown element comes back as a readable message rather than a crash. On success I print the pipeline, its format name and size to stderr, as the file source already does.

Channel also has to treat a pipeline's rate as unknown, since the pipeline paces itself. Tests should pin down three things. A videotestsrc run grabs frames and exits 0. A missing element exits 3 with a message naming it. A v4l2 run is skipped when there is no /dev/video0.